The direct-ingress filter helpers, the hop-zero drop check and the "filter armed" log, are not in the interfaces namespace, though they log under the vorlane_std::interfaces target. Callers and tests should reach them as interfaces-qualified names so the code's structure matches where the behaviour belongs.

Right now the DirectIngressFilter test calls should_drop_direct_ingress and log_direct_ingress_filter_armed without any qualifier. The log lines it expects are tagged "debug vorlane_std::interfaces", so the helpers behave like part of the interfaces code but do not live in that namespace. I'm moving their declarations and definitions into interfaces. Every caller then has to name them as interfaces::should_drop_direct_ingress and interfaces::log_direct_ingress_filter_armed. I'd rather do that than add a using-declaration in the test, because the test should call the helpers the way real code does.

The behaviour must not change. The test's expectations stay as they are: the case table, the drop counter reaching 2, and the exact DIRECT_INGRESS_DROP log lines with their iface, len and total fields. Any other call sites, probably in the interface receive path, still need checking so they use the new qualified names and keep compiling.